Today a pure fluid of model kind 2 whose own MBWR coefficient row is still empty, such as R32, is refused with "NO MBWR DATA". Such a fluid should instead be computed through corresponding states on R134A's equation. Fluids whose rows hold coefficients should keep their own equation.

Right now LODCMP picks the own block when the model kind is corresponding states, NC is 1 and own_equation_row(fluid) is 2 or more. It then runs check_data for RecordPart::OwnMbwr and refuses the fluid if its row lacks coefficients. A row number alone does not tell whether the row actually holds data. So R32, R124, N-C5 and I-C5 have rows but no coefficients and get rejected, even though the reference equation plus their shape factors could carry them. I will add has_own_equation to the header. Its comment says it is true only when the row is 2 or more and holds the coefficients. LODCMP then uses it to decide on the own block and drops the refusal, so an empty row falls through to the R134A block.

The tests need to change. The R32 refusal test goes away. A test for isopentane (34) should confirm that MBWRF stays row 1 and that FREF and HREF come from the shape factors. A test for R125 (16) should confirm it loads row 10's constants. The SETMIX EveryFluidAndModelKind expectations probably need widening to cover every fluid with records.